Calling set_slice on an empty array whose leading extents are enormous, such as shape {UINT64_MAX, 3, 3, 0} sliced on axis 2, goes wrong today, because the product of the extents before the axis passes 64 bits. Any empty array should be accepted and left unchanged, with no error.

Right now set_slice validates the range through check_range. It then treats the row-major array as a set of contiguous runs, one for each position of the axes before `axis`, and sets `outer` to element_count over those leading extents. If the array is empty only because of a zero extent after `axis`, those leading extents can still multiply past 64 bits. With {UINT64_MAX, 3, 3, 0} and axis 2 the product is UINT64_MAX·3. What element_count does when that happens still needs a look; it probably throws or wraps. Either way, the work it is counting never needs to happen, because there are no elements to write.

My plan is to return early once check_range has passed and element_count of the whole shape is zero. The full product short-circuits on the zero, or at least cannot overflow to a nonzero value in the way that matters. Trying to guard the partial products instead would be more fragile. Bad ranges still raise errors because the range check runs first. I'll add an "empty_after_huge_extents" case to the AssignCase table with empty before and expected data. It pins down that the call succeeds and leaves the empty array as it was.